The Help and About menu items in the main window currently do nothing when chosen. Choosing Help should open the help window, and choosing About should open the about box, so users can read the help and see the program information from the running application.

Right now TMainForm::HelpMIClick and AboutMIClick are empty inline bodies, so the menu actions are connected to nothing useful. The program entry builds the QtDialogs object and the main form, then shows the form and opens any task file named on the command line. Neither the help window nor the about box is created anywhere in that flow. I'll give the main form two plain QDialog pointers, HelpForm and AboutBox, both defaulting to nullptr. The handlers will call exec() on them only when they are set, so a form built without them, for instance in a test, stays harmless.

The main form does not construct those windows itself. Instead the entry constructs TAboutBox and THelpForm with the form as parent, right after the form and SetOwner, and assigns them before show(). That keeps the form's header free of the info module and fits the way the dialogs owner is already wired in main. Because they are stack objects created after the form, they are destroyed before it, which is fine since both are parented to it. A test should check that each menu item opens its dialog, and that a missing dialog is simply skipped.